When an app group is configured but its suite cannot be opened, the share extension falls back to the standard store. The one-time copy of settings into the group's suite must then not run. Today the standard store could be treated as the copy's target, leaving a migration mark in it. The settings should stay as they were.

Today ShareEnvironment carries defaults, which is the group's suite or else the standard store (the PushShared::defaults() rule), along with standardDefaults and appGroupSuiteName. The one-time copy probably decides to copy from the name alone. That means it cannot tell "the group's suite opened" apart from "the group is named but the suite failed and defaults is the standard store". In the second case the copy would write into the standard store itself, probably including its migration mark. I'll keep the suite as opened in a new appGroupSuite field. It is empty with no group, and empty when the suite fails to open. I'll fix the comment so it says the copy targets only that suite.

The program environment has to open the suite once, store it, and pick defaults from it, instead of calling PushShared::defaults() again. The test environment sets appGroupSuite the same way. The copy code still needs a look so that it skips when appGroupSuite is empty. A test should use a group ID whose suite does not open. It should check that the standard store's servers serve the screen and that no key starting with "appcfg.migratedToAppGroup" appears in the standard store.